The benchmark program only measures timing differences between a registered and an unregistered email address for the registration endpoint. Forgot-password and login can also reveal whether an address is registered if one answers noticeably faster than the other. The benchmark should report the median time for a known address and for unknown ones on registration, forgot-password and login. That lets a maintainer check that none of these endpoints gives away which addresses have accounts.

Today `registrationTimes` builds a `Bench` with `PasswordCost::interactive()` and signs in "known@example.org". It then runs ten rounds, each posting to `/api/v1/auth/register` once with the known address and once with a fresh "new<i>@example.org". It prints the medians from `figuresOf`. The timing loop is tied to that one path, so covering forgot-password and login would mean copying it twice. I would rather pull the loop out into a helper that takes the bench, the path, the password and a count, and alternates the known and unknown requests in the same way. It prints the path alongside both medians. The existing function becomes a short driver that calls the helper three times and is renamed to say what it now measures. `main` is updated to match.

Edge cases come from shared state. The same bench is used for all three paths, so the unknown addresses must not collide between runs. Registration in particular would turn a "new" address into a known one on a second pass. I fold the path length into the generated email so each endpoint gets its own set. This works here because the three paths have different lengths, though it is a cheap trick and not a general scheme. Login needs a wrong password, or the known address would just sign in. Repeated failures pause an address for a source after five, and a paused answer would distort the timing. So login runs only four rounds, while the other two keep ten.

This is a benchmark, not a test, so nothing here asserts. The printed medians are meant to be read side by side, and known and unknown should stay close on every path.